A failed database backup stops the reinstallation, but the backup step only says yes or no. The caller then writes its own stop reason and cause. The backup step should report why the run stops itself, in the same form the other run steps already use. That keeps the stop reason next to the code that knows it.

Today Backup::BackupDatabaze returns a bool. It returns true when no backup is wanted or when the backup succeeds. It returns false after telling the person "Záloha databáze se nezdařila" plus the reason. ReinstallRun::VlastniInstalace turns that false into Outcome::stopped with BackupFailed and the same text, so the knowledge of why the run stops sits one layer away from the failure. Other steps such as guardDataLoss already return Outcome. So I want BackupDatabaze to return Outcome::done() on both success paths and Outcome::stopped(BackupFailed, ...) on failure. The caller then releases its wait and passes that outcome on unchanged.

The signature change spreads. It reaches the reinstall-steps interface and its stale "False:" comment, which probably needs rewording. It also reaches ReinstallParts, the Backup header (which now needs run/outcome.h), and the fake steps in the run tests. Backup tests should check that the skip and success paths give isDone(). Both failure paths, a nonzero procedure result and a procedure that cannot run, should carry cause BackupFailed.